The help text for the `fitrow` command lists only GL, DS, ET, GL*, DS* or an expression as row functions. The fit table can also take the XPS-convention shapes and a background fitted together with the peaks: SHIRLEY, TOUGAARD and POLY. Users reading the help cannot discover these. The help should name them.

Today `registerFitCommands` gives `fitrow` one long help string. It names GL, DS, ET, GL*, DS* and expressions in x and A-E, then explains the cell syntax: fixed, free with ~, within a range, and tied with +. The fit now also accepts background rows, so the help is missing real options. Elsewhere a benchmark fits rows named SHIRLEY, TOUGAARD and POLY, and a figure test fits `fitrow 4 SHIRLEY 1800~ 1900~`. The help is the only place a user would learn these keywords.

I will extend the description rather than add a separate help topic, because `fitrow` is where a row's function is chosen. I am splitting the long literal into concatenated pieces so it stays readable. The wording about the cell syntax stays the same. The usage line "row function [A] [B] [C] [D] [E] [weight]" does not change, since background rows use the same cells. The argument spec "isssssss" and the minimum of 2 arguments also stay as they are. I still need to check whether any test compares the help text exactly.